The cash book keeps its own private date-entry widget while the rest of the program has a shared one. Two date boxes mean two behaviours and two things to maintain. The cash book screens, and everything that drives them, should use the shared date box instead.

Today the cash book screens declare Date1 and Date2 as CashDateBox. That widget has capitalised methods: SetDate, Date, DateChanged. TFrmAccount, the rebuild and print dialogs, the menu, the tests and this benchmark all depend on it. I am moving the cash book onto the common date box, which follows Qt naming with setDate, date and dateChanged. Every caller therefore has to change its include and its calls.

In this benchmark, the CashBook case builds TFrmAccount and sets both dates to today before the screen opens. Only the include and the two setDate calls change. What it measures should stay the same, because TFrmAccount guards its dateChanged handler with shown_. Setting the dates before the first show should not open the period early; the show opens it once. I still need to check that the shared box fires dateChanged in the same way. CashDateBox's own test goes away with the widget. Whether the shared box's tests pin down the same things (only whole dates count, the calendar fills the box) needs a look.